Two things go wrong with a damaged index. First, checking a table, which tests use to see what a failed write left behind, reports "sound" even when the index is bad, because the open that comes before the check repairs or drops the index. We need a check that looks at the files as they are on disk, changes nothing, and says why the index would not be used. Second, a seek on a large index can return a record that holds a different key when index entries point at the wrong rows. A seek must never answer with the wrong record.

Today `checkTableFile` calls `Table::open(path, false, true)` and then runs `check()` on the result. The problem is that `open` does its normal work. When the index cannot be used, or its tag list is unreadable, that index is reset and dropped or rebuilt. By the time `check()` runs, it is looking at a repaired index or at none at all. A test that wants to know whether a failed journal load left the index consistent, or at least marked for a rebuild, cannot find out. The check must see the files as the crashed writer left them.

I don't want a separate read-only code path through `open`, because it would drift from the real one. Instead I use a `thread_local` flag, `inspecting`. `checkTableFile` sets it around the open. Inside `open`, the flag tells the index to `inspectOnly()` before it opens. When the index turns out unusable, the flag also keeps it from being dropped. In that case I record `cdxFile + ": " + err` in a new `inspectFault` on the Impl and finish the open without the index. I move the tail of `open` into a private static `finishOpen`, so both exits run the same rebuildOrders, readCount and diskCount steps. `check()` returns `inspectFault` first when it is set. Making the flag thread-local keeps other threads' opens unaffected. The `failed()` path still returns nullptr. The busy path is unchanged.

One edge case is the flag's lifetime. It is cleared right after `open` returns. If `open` ever leaves by an exception, the flag would stay set on that thread, so I want to look at whether `open` can throw there. I also need to confirm what `inspectOnly` does inside Cdx. It must refuse every repair and every write, and it must report a crash mark as the marked-for-rebuild message the header will name.

The second problem is in `seek`. A large index is trusted at open on its header, its binding to the table and the edges of its trees. Its pages are only checked as they are read, and they are never checked against the records. If a leaf's entries swap record numbers, the page still decodes and its keys stay in order. The current loop then takes the first visible record under the matching key and returns it, even though the record holds another key. Checking the whole index at open would defeat the point of trusting a large one, so I check lazily instead.

For each candidate entry, I compare `keyOf(o, data)` with `p.key`. On a mismatch I leave the scan, rebuild the index through `o.cdx->rebuild(err)`, and seek once more. I allow at most two attempts, so a rebuild that still disagrees, or one that fails, ends with eof rather than looping. A record that cannot be read is not counted as a mismatch; it is skipped, as now. The busy-lock answer of `NETERR(true)` is kept inside the loop. I need to make sure a rebuild leaves `o.cdx` and the tag in `o` valid, since the `Ord` reference is held across it.

Tests should pin down both halves. For a 200000-row index larger than an open walks, I damage it three ways: garbage in a middle leaf, a changed key in the root (caught at open), and two entries with swapped records. After each, every seek must still find its own record. The journal-failure test should call `checkTableFile` before any reopen. It should accept either an empty answer or the marked-for-rebuild message, and it should confirm that the check wrote nothing to the files.